Several tests build strings with embedded NUL bytes by passing a hand-counted length next to the literal. Those counts are easy to get wrong. In the lesson-file sequence case, the count is one short, so the trailing newline silently drops out of the input. The tests should use the whole literal, embedded NULs included, without anyone having to count characters.

Right now these tests write std::string("…", n) so the embedded \0 does not cut the string short, with n counted by hand. In the "bytes above 127 and NULs kept" case of LitSequenceReadsTheFirstLine, the input "1\xE9\x81\0 \r\n" is seven characters, but the count is 6. The file therefore ends in a bare \r instead of \r\n, and the case never really checks a CRLF line end. The same pattern appears in the label-trimming test here and in the student-file and settings-file tests, where a long literal carries a count of 50 that nobody can easily check. The fix I want is for the compiler to supply the length, using the std::string_literals "s" suffix. It takes the full literal, NULs included, so the text and its length can no longer drift apart.

I add the using-directive inside each file's anonymous namespace and convert every such call. While doing that I check that no \0 is followed by a digit, since that would turn into an octal escape. Each \0 here is followed by a space, a letter or the end of the literal, so this is fine. The expectations stay the same. The sequence case should still read back "1\xE9\x81\0 " with its 0xE9, 0x81 and NUL bytes intact, now stopping at a real \r\n.